The line-continuation backslashes in the REQUIRE_MOUNTED test macro are padded out to a much wider column than the macro's longest line needs. This is presumably out of step with the project's formatter. The macro should be realigned the way the formatter would lay it out, so formatting checks stay clean, with no change in behaviour.

REQUIRE_MOUNTED checks a mount object. If ok() is false, it FAILs with why() when under_ci() is true, and otherwise it calls GTEST_SKIP with "cannot mount here: " followed by the reason. All of that stays. The only problem is the trailing backslashes. They sit far to the right of the longest line, the under_ci branch, and a formatter that aligns escaped newlines would pull them in to just after that line. Leaving them as they are probably makes a format check complain, or sends whoever runs the formatter next into a churn of unrelated changes.

I am only moving the backslashes so they line up one space past the longest body line. I am not rewriting the macro as a function, because it has to expand in place for GTEST_SKIP and FAIL to return from the test body. The do/while(0) wrapper and every token stay untouched, so no tests need to change. Building and running the suite is enough to confirm that skipping and the CI failure still behave the same.